The main window today builds its help viewer when it is constructed and links the sound player in directly. That means the help and sound code are always part of the program, and they always cost their price at startup even when nobody asks for help or plays a sound. The help viewer and the sound player should become optional modules that load only when first needed. The first sound after a window opens should still start without a noticeable delay. Tests must still be able to replace both help and sound and watch the requests.

Right now CMainFrame holds a HelpDesk by value, built in the constructor from the help file. It hands out a reference to it through helpDesk(). showHelp goes through m_helpDesk.open unless a test handler is set, and playSound falls back to PlaySound from the kit's sound player. To move both into loadable modules, the frame can no longer name HelpDesk. It should keep only the help file name and a std::unique_ptr to an abstract HelpViewer, forward-declared. On the first showHelp it loads the help module and asks it to make a viewer. If loading fails, or the viewer cannot open the topic, it still reports the help failure. playSound loads the sound module on each call, which probably costs little once the module is loaded, and stays silent when the module is missing.

Callers that used helpDesk() only to reach the open window should get helpWindow(), which returns null when no viewer exists yet. That is simpler than exposing the viewer type. HelpDesk itself moves into the help module and implements HelpViewer.

Loading the sound module lazily would delay the first sound. So DialogHost gains prepareSound(), empty by default, and the frame overrides it. It does nothing when a test player is set or after the first call, tracked by m_soundPrepared. Otherwise it preloads the module in the background and, once loaded, asks it to connect to the sound server. Windows that will soon play sounds request this through a helper as they open.

Tests should pin down several things. Help must still open after a lazy load. The failure message must appear when the module is absent. Replaced handlers must bypass loading. Preparing should let the first sound start promptly, which the sound player test can measure against the capture's timing.